The candidate card report (and the other printed reports) hardcode their Portuguese captions: the title "Ficha Cadastral", the field labels, and the "Página: " footer. So they never follow the application's language setting, even though the rest of the UI can be translated. Every caption printed on a report should go through the application's translations. The layout spacing around captions must stay exactly as it is today.

The card report builds its labels from a table of cells whose captions are C strings. It turns them into text through a local `str` helper that just does `QString::fromUtf8`. The title and the page-number prefix are `QStringLiteral` constants. Nothing is looked up in a translation catalogue, so a user running in another language still gets Portuguese on paper. The sibling consultation and cleanup reports, the count report and the shared page footer have the same problem. The fix has to reach all of them, not only this file.

I want one report-wide entry point, `report::reportText`, that takes the Portuguese base text and translates it under a report context. It replaces `str` and the literals here, so the local helper goes away. The Portuguese source stays the key, so the untranslated output is unchanged. Captions like "Página: " carry layout whitespace. Keying on that would make translators reproduce trailing spaces. So the function strips leading and trailing whitespace, translates only the words, and puts the spaces back. All-whitespace or empty input should come through untouched. Column names such as `c.column` are data keys, not text, and must stay untranslated. A test should pin down that surrounding spaces survive translation, that untranslated text comes back identical, and that non-ASCII UTF-8 like "Página" round-trips.